With "Trim Hidden" on, saving a session writes the trimmed output model, whose faces come from the cut model and not from the input model. The saved file then depends on whether trimming was on. A session should always store the output model built from whole faces. Opening it with trimming on should give the trimmed output again.

Today, when trimming is on, rebuildUnderCurrentCamera first rebuilds outputMesh from the whole input model. It then rebuilds outputMesh again from the cut model and keeps only the cut mesh and its sourceFace through keepTrimmedInput. The whole-face output is thrown away. Both currentSession and autosaveAfterEdit read outputMesh directly, so a saved or autosaved session holds a model whose faces index the cut model and not the input. I want the kept cut to also hold a copy of outputMesh taken just before the trimmed rebuild. I also want an accessor that returns that copy, or outputMesh when the output is not trimmed. Saving and autosave should use the accessor.

Converting the trimmed output back to whole faces at save time is not an option, because the whole-face output is simply not recoverable from it. Keeping the copy per cut also means an undo back to an older trimmed output still finds its matching whole model. On open, the loaded model is the whole one, so after the session loads I rebuild when trimHidden is on and the parts are measured. The test should save a session with trimming off, then save with trimming on and check that the two files are identical. After reopening, conversionInput should no longer be inputMesh.